The comparison workbook's number formats come from a private switch that repeats, in its own form, the decimals the window shows for each field. This duplicates the per-result display information held elsewhere and can drift from it. Numeric columns should use the same per-result display pattern as the window, in the active unit system.

Right now SaveComparisonWorkbook calls a local ExcelFormat(field, si). It is a hand-written switch. Area gets "0.00". The velocities get "0.00" in SI and "0" in IP. DPs and DPr get the opposite. The heats get "#,##0", Depth gets "0", and everything else falls back to "0.0". This is one more copy of the window's decimals, next to the hand-kept pattern tables in the period export. Those tables are being replaced by a shared result table. Field now gains ResultOf(Field), which maps each comparison field to its Result. The natural fix is to stop keeping formats here at all. I look up Info(ResultOf(field)), take info.si.text or info.ip.text depending on comparison.si, and turn that display pattern into an Excel format with SpreadsheetFormat. I am not extending the switch, because any copy drifts.

ExcelFormat's anonymous namespace then goes away. Edge cases: every Field needs a Result mapping, Depth and Area included. Some patterns may differ slightly from the old switch's choices, so the decimals in a given column could change. A test should check that comparison columns get number styles matching the window's precision in both SI and IP. The heat unit caption also becomes "BTU/h", and the period test expectation moves to that spelling.